When SDL_VIDEODRIVER is set but empty, startup treats it as a named video driver. It skips the no-display check, and SDL then tries every driver, including ones that draw nowhere visible. An empty value should behave exactly like an unset one, both for our check and for SDL.

Right now StartVideo decides that a driver was chosen whenever getenv("SDL_VIDEODRIVER") returns non-null or a handed-over value is present. An empty string is non-null, so driverChosen comes out true. The guard that refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set never runs. Then SDL reads the empty variable, probably takes it as naming nothing, and walks its whole driver list, which can land on a headless or offscreen backend.

Only making the local check treat an empty string as null is not enough, because SDL reads the same environment variable itself. So I'll unset the variable when it is empty and also clear the local pointer. That way both our logic and SDL see it as absent. The handedOver path stays as it is. A test should set SDL_VIDEODRIVER to "" with no DISPLAY or WAYLAND_DISPLAY and expect the same result as leaving it unset. It should also check that the variable is gone afterwards, and that a non-empty name still counts as chosen.